The poster-to-PDF benchmark reports per-train cost through an inverted rate with a hidden divide-by-1000 to fake milliseconds. The number is hard to read and easy to misinterpret. It should report plain poster throughput in trains per second, so runs compare directly.

BM_PosterToPdf records trains, sheets, PDF size and peak RSS, plus a "per_train_ms" counter. That counter wraps trains/1000 in a Counter flagged kIsIterationInvariantRate | kInvert. The library multiplies by iterations, divides by elapsed time, then inverts, so the value is meant to land in milliseconds per train. That only holds because of the 1000 factor, and the reader has to work through the flags to trust it. I am replacing it with a "trains/s" counter: the raw train count with kIsIterationInvariantRate alone. That is the library's ordinary throughput form and needs no scaling or inversion. I prefer this over keeping a per-train time with clearer naming, because a rate is what the counter machinery expresses natively.

The other counters and the Arg(56)/Arg(300) cases stay as they are. Sheet layout elsewhere now depends on the legend's height, which probably shifts the sheet count but not the meaning of this counter. Renaming the counter breaks any script or baseline that reads "per_train_ms", so those need a look. There is no unit test for this. The check is that a run prints "trains/s" and that it scales sensibly between the 56 and 300 cases.